Keyboard users can't fully use two screens. In the settings panel the sliders give no sign of having keyboard focus, because the Fusion style draws no focus indication on sliders. So someone tabbing through settings can't tell when a slider will take the arrow keys. In the quiz, Tab should reach the answer options, and both Space and Return should answer with whichever option has focus. Both behaviours should be covered by the keyboard test that checks every panel answers its keys.

Fusion draws nothing when a slider has focus, so a focused settings slider looks exactly like an unfocused one. I could restyle every slider with a style sheet or wrap the style in a proxy. But a style sheet on a QSlider tends to take over its whole look, and a proxy style would touch every control in the app. A small horizontal QSlider subclass is narrower. It lets QSlider paint as usual, and only when hasFocus() is true it draws a 2‑pixel antialiased rounded rectangle in Theme::accent() just inside its own rect. It sits beside the other custom widgets in the shared widgets header. The settings panel then has to build its sliders from this subclass. The one reached through minSlider() is the one the test uses, and the others probably need the same swap. That still needs a look.

hasFocus() only holds while the window is active. So the test must show the settings, activate it, and wait with qWaitForWindowActive before it compares anything. It clears the slider's focus and grabs an image, then sets focus with Qt::TabFocusReason and grabs again. The two images must differ. This checks that something visible changes, without tying the test to exact pixels.

For the quiz, each run builds a fresh QuizView with three options and a callback that records the chosen index. It activates the window, presses Tab twice, and expects focus on "option2". Then it presses Space in one run and Return in the other. Both must report index 1. QPushButton answers Space by default, but Return probably doesn't reach a plain button outside a dialog. The options may need to treat Return as a click, which still needs checking in QuizView. Because the test sends the key only if option2 actually has focus, a broken tab order also fails the test, not just an unhandled key.